Person segmentation over a video works strictly one frame at a time. The sequence handler cannot start on the next frame while the current one is finishing, so the engine's background network work never overlaps with the rest of the pipeline. Also, when several segmentation requests are performed on one frame, the engine runs once per request, so its memory of earlier frames sees that frame more than once. Callers should be able to name upcoming frames ahead of time and get exactly the masks that one-at-a-time segmentation gives. Each frame should be segmented once, and frames never named, or named and then skipped, must still work.

Today `SegmentationSequenceHandler::perform` checks for 32BGRA and then, for each request, resets its results, allocates a one-component mask and calls `engine_.segmentInto`. With two requests on one frame the engine segments that frame twice. Because the engine keeps temporal state, this is wrong, not just slow. There is also no way to hand the handler a frame early. The engine now splits work into `begin` and `finishInto`, with the network running on its worker, and `segmentInto` drops earlier begun frames and then does a begin followed by a finish. The handler should expose that split through a `prepare` override on the sequence handler interface.

I will segment once per `perform`: reset every request's results up front, so they are cleared even when the format check throws, then allocate one mask and give all requests the same observation. For `prepare` I keep a deque of the frames I have begun, holding the `PixelBuffer` and orientation, so the pixels stay alive until that frame's `perform`. In `perform`, if the front entry is the same image (`sameImageAs`) with the same orientation, I pop it and call `finishInto`. Otherwise I clear the deque and call `segmentInto`, which also discards the engine's begun frames, so the two stay in step. I match only the front, not search the queue, because the engine finishes frames in order. A caller who skips a named frame has broken that order, and starting fresh is the honest fallback. `prepare` quietly ignores non-BGRA frames, since `perform` will refuse them with the proper error. How far ahead to name frames is the caller's choice, and that choice bounds the memory held. The `cv::Exception` wrapping now sits around the single engine call.

Other pieces have to move too: the interface gains `prepare`, the test fake records prepared frames and how many had been performed at each naming, and the benchmark tool drives the engine with begin-ahead. Whatever calls this handler probably needs to start naming the next frame before performing the current one.

A test should segment real clips one at a time, then with frames named one and two ahead, and require byte-identical masks. It should also leave one frame out of the naming and check that the masks before that gap are unchanged and that every frame still yields a mask.